When a touch panel is built from a gallery, its home page (and the other page that shows the background) points straight at the gallery's picture rather than at a copy held by the panel's configuration. This leaves the panel depending on an image it does not own. The background should belong to the panel itself, keeping the same identity as the gallery picture, and both pages should share that one image.

Right now BuildTouchPanel asks Picture(G, "Dusk W x H") for a TTouchPanelImage from the gallery. It uses that one object for three things: naming the theme through SetThemeName, as the static image handed to home->AddNewStaticImage, and as the image on the other page. So the page refers to the gallery's object, not to an image registered in the Panel. That object probably belongs to G, which means the panel's configuration never lists the image as its own, and saving or copying the panel could lose it or leave a dangling reference.

I plan to keep the gallery picture under the name theme and use it only for the theme name. Then Panel.AddNewImage(theme) makes the configuration's own copy, which I'm told keeps the same GUID, and that copy becomes background for both pages, so the rest of the function stays as it is. I still need to check that AddNewImage really does keep the GUID and does not duplicate an image that is already there. A test should check three things: the panel's image list holds exactly one background, its GUID matches the gallery picture, and the images on both pages are that panel-owned object, not the gallery one.